When a program using the simulated controller's pty is killed mid-session, its terminal settings stay on the pty slave. The next program that asks for the same settings changes nothing. Some C libraries report that no-op as EINVAL, and their serial port library then refuses every later open. After any program closes the pty, the line should be back in a state that later programs can open.

Today openPty makes the slave raw with cfmakeraw and keeps its own slave descriptor open so the line stays up across reopens. Nothing watches for other programs closing the slave, so whatever modes a killed program set stay on it. The pty keeps every setting except 7 data bits and parity. So a later tcsetattr with identical values is a no-op, and that no-op is what trips the EINVAL path. Because we hold our own slave fd, any close event on the slave path comes from another program. I'll read back the settings right after the raw set-up, watch the slave path with inotify for close-write and close-nowrite, and expose that descriptor so the controller thread can poll it next to the line fd.

On release I restore only c_iflag, c_oflag and c_lflag. I leave speed and character format alone: the next program sets its own, and one that has already reopened the slave keeps what it chose. The modes are raw either way, so restoring them won't disturb a program that has the line open. A serial device gets no watch (-1), and close() must close the inotify fd too. The poll loop passes all three entries because poll skips -1. It should only act when the line generation hasn't changed. A test should open the slave, set odd modes, close it, then check that a second open with the same settings succeeds.